Each time a flying shot is tested for sticking, the bubble shooter scans every stuck bubble to find the nearest one. When the shot sticks, it scans every grid cell to find the nearest free one. This work grows with the size of the field, even though only the few cells around the shot can affect the answer.

I want these checks to look only at the shot's neighbourhood. The results must stay exactly the same: the same stick decision, and the same chosen cell, including which cell wins a tie. Tests also need a way to drive sticking and placement directly.

Today `stickTest` loops over all of `fieldBubbles` and keeps the smallest squared distance. Its starting value is the squared `visibleDesignWidth()`, so anything that far or farther counts as no neighbour. It then compares the square root against `cellWidth * 1.1f` and `cellWidth * 0.75f`. `nearestFreeSlot` walks all of `slots` and skips cells that hold a bubble or are marked `overflow`. Because only a strictly smaller distance replaces the current best, ties go to the cell that comes first in the array. Both functions are probably hot, since the stick test runs while the shot flies. Yet every cell that can matter lies within a couple of cell widths of the point.

The grid is regular. Rows are `rowHeight` apart, starting at `fieldCorners[0].y + radius`, and columns are `cellWidth` apart, starting at the x of the same corner plus `radius`. Offset rows are shifted half a cell. So I can turn a point and a reach into a block of rows and columns, and add one extra on each side to cover both the shift and the rounding. I considered a bubble-to-cell lookup or some spatial index, but the grid already is one: `slotAt(row, col)` indexes `slots` directly. Inlining `slotAt` in the header keeps that inner loop cheap. I'll also inline `neighbour` and make it table-driven while I'm there. The six directions keep the same meaning as the old switch did.

For the stick test, the only threshold that matters is `cellWidth * 1.1f`. A helper that is exact up to that reach is enough: a distance beyond the reach fails the test either way. This relies on every stuck bubble sitting at its cell's centre and being recorded as that cell's `bubble`, so I read `cell->bubble` instead of walking `fieldBubbles`. That assumption still needs a look, especially for bubbles that are in the field list but mid-burst or mid-drop.

For the nearest free cell I search the block with reach `2 * cellWidth` first. If the best cell found there is strictly closer than the reach, no cell outside the block can beat it. Any cell tied with it would also be within reach, and so inside the block. Scanning the block row by row, columns ascending, follows the same `row * cols + col` order as `slots`, so tie-breaking is unchanged. Otherwise I reset and fall back to the full scan. That covers an almost full field where the nearest free cell is far away.

The block arithmetic needs care with odd inputs. A non-finite point, or a grid with no rows or columns, must give an empty block, with first greater than last. Large coordinates must not overflow the cast to `int32_t`, so I clamp the floating index to the range from -1 to the count before converting, then clamp again to valid indices. Points above, below or beside the field should just produce a partial or empty block.

Separately, the two places that pop items one at a time with `removeAt` can use `truncate`. I need to confirm that `PtrArray::truncate` only shortens the array and doesn't free the pointed-to bubbles, because `partition` has already handed the dropped ones to `drop`. I'll make `newBubble`, `placeInField` and `stickTest` public so tests can build a field and fire at it.

Tests should compare the new results against a brute-force scan. They should cover the nearest free cell and the stick distance at points across the field: on offset and non-offset rows, at the edges, just outside the grid, and at non-finite coordinates. Tie-breaking between equidistant cells needs its own case, and so does the fallback when no free cell lies within two cell widths. The stick decision should also be checked right at the 0.75 and 1.1 thresholds.